The transposition table's open-addressing index spends eight bytes on every slot: a full copy of key 0 plus the index of its first entry. With 2^21 slots that is 16 MiB touched on nearly every probe and store, so the index itself causes cache and TLB misses during search. I want each slot to take half the space, four bytes, so the index fits far better in cache. Probes, stores, replacement and removal must give exactly the same results as today, including for long probe runs and runs that wrap past the end of the index.

Today each Slot holds key0 and firstPlusOne. findSlot walks linearly from slotOf(key0) until it meets an empty slot or one whose key0 matches. eraseSlot closes gaps without tombstones by recomputing each later slot's home from its stored key0 and moving it back when its home is not cyclically in (gap, s]. prefetchEntry peeks at the home slot and prefetches the entry only if key0 matches there. Every one of these reads the full key from the slot.

Four bytes cannot hold a 32-bit key and an entry index, so the slot has to stop holding the key. Every occupied slot names an entry, and that entry already stores key0, so the key can be checked there. Only doing that at every probe step would cost a dependent load into entries_ each time, which undoes the saving. So I keep a cheap filter in the slot: the key's top byte as a tag, and how far the slot lies past its home. A step whose tag or distance does not fit is rejected without touching entries_. The top byte is a good filter because the slot position probably comes from the low bits, so the two should be fairly independent. The layout is 20 bits for firstPlusOne, 4 for distance and 8 for the tag. A static_assert that MAXIMUM_SIZE stays below the 20-bit mask guards the index field. An empty slot is then bits == 0, which works because an occupied slot always has a nonzero firstPlusOne.

Four distance bits cannot cover every run, so I cap the value at FAR, 15. findSlot compares against min(distance, FAR). eraseSlot needs a true home for every slot it scans, so a homeOf helper subtracts the stored distance when it is below FAR and otherwise reads the home from the named entry's key0. Capped slots should be rare given the comment about short runs, so that extra load stays off the common path. Distances are taken modulo INDEX_SLOTS, which keeps wraparound correct. When eraseSlot moves a slot back into the gap, its distance must be recomputed as (gap - home) masked, or later lookups would skip it. addEntry computes the distance from where findSlot left it.

The new scheme depends on one invariant: whenever the index is walked, the entry a slot names must still hold the key that slot was built for. removeEntry already reads the key and finds its slot before anything else, and addEntry reads entries_[n].key0, so both look fine. The store and victim paths still need a look, to be sure an entry's key is never overwritten while the index still points to it. probe and storeKeys copy the Slot by value now. removeEntry keeps a reference and uses setFirstPlusOne.

prefetchEntry switches to checking the tag and a distance of zero. A key with the same top byte at distance zero can cause a wasted prefetch, but a prefetch has no effect on results, so this is harmless. The header needs <algorithm> for std::min.

A test should compare the table against a plain map over random store and remove sequences. It also needs targeted cases: keys that share a home slot and a top byte, runs longer than 15 so that capped distances appear, runs that wrap past the last slot, and removal from the middle of such a run. After each removal, every remaining key must still be found, and absent keys must still miss.